The synchronous scan command (code 5) builds its report of infected files without regard to the daemon's per-request memory budget. Under a detect-only profile, a list that names the same marked file many times produces one report entry per listing, so the reply can grow far past the configured budget. The report should stay inside the budget: a list whose report fits is reported whole. When the entries run out of room, the reply should end cleanly with errorCode 255, the counts so far and the entries gathered. The budget should be fully available again afterwards.

Today the end-to-end suite starts the daemon with one fixed mapping, the encrypted TARN_E2E_MAPPING, passed as a compile-time string concatenation into TARN_MAPPING_CFG. No test can change the command channel's arguments, so nothing exercises a small `ipc_mem_budget_mb`. The scan-sync report, meanwhile, grows with every detection. Each listing of a marked file under a detect-only host profile adds an entry whose text and record cost memory. Nothing ties that growth to the request budget that already covers the body's parse.

The core fix belongs in the scan-sync path. Each infected-file entry is charged to the sending thread as it is made, at a cost that covers its printed JSON with its comma and its record. When the charger refuses, the list ends with result 255, and the counts and entries so far are kept. I prefer charging per entry over estimating the report's size after the scan. An estimate afterwards would let the memory be spent before any check. Charging as entries are made stops the scan at the first entry that does not fit, and it logs "[SCANSYNC] batch [...] ended after N of M paths: no room for more of the report". The charge must also be returned once the reply is written. Otherwise a later request would find the budget partly held and wait.

For the end-to-end test I need a mapping with different arguments. StartDaemon should take a mapping path, defaulting to TARN_E2E_MAPPING. A helper reads TARN_E2E_MAPPING_XML and replaces the command channel entry's empty `args=""` for id 0x00132000 with the wanted arguments. It then encrypts the result with TARN_CONTENT_TOOL, keeping the tool's output in mapping.log for diagnosis. If the anchor text is missing or the tool fails, it returns an empty string, and the test asserts on that.

The test turns the host detect-only by rewriting every `scanCustomAction` value in the sample host XML to "1". It writes a marked file `m` in the daemon's working folder, so the relative path "m" gives the shortest listing. A three-listing batch is retried until the scan control module has its configuration, since before that the reply is 255. That batch must come back whole: three scanned, three infected, and three identical entries whose text starts with the expected eicar event. The test captures that entry text for later comparison.

Next comes the oversized list. The body parse is charged 48 times its size, so `(1<<20)/48/4 - 20` listings need nearly the whole 1 MiB budget for the parse, and the report would need about twice that. The reply must carry result 0 but errorCode 255. Scanned and infected must be equal, above 100 and below the listing count. The body must hold exactly that many copies of the entry, end with "]}", and match the log line. The file must stay unchanged, which confirms the host really is detect-only.

Last, sending the same list again pins down the charge's release. Because the parse needs nearly the whole budget, any charge left behind would hold the request back. A matching scanned count, within one percent, shows the earlier report's charge was returned. Unit tests should separately pin the entry cost bounds and JSON escaping, the tenth-entry cutoff under a charger with room for nine, and unlimited entries when there is no charger. The benchmark header also needs updating for the new detection cases.